The local test HTTP server can only answer its fixed built-in paths. That makes it impossible to test how a client handles a chosen body, a non-2xx status, or a server that rejects HEAD. Tests need to register their own path, body and status, optionally refusing HEAD with 405, and these should win over the built-in paths.

Right now the server's request handler compares the request path against a fixed chain of literals: /ok, /nohead, /stall, /silent, /redirect and the rest. Each reply is built with Head() plus a body, and the body is dropped for HEAD requests. A test that wants some other payload or status has to add a new hard-coded branch. That doesn't scale, and it couples test data to the server. Instead I'll keep a map from path to a small record of body, status and whether HEAD is allowed, filled from a public registration method. Serve() looks the path up before the built-in chain, so a registered route shadows a built-in one. The header comment needs a line saying so.

Route() may run while the accept thread is serving, so both the write and the lookup take mutex_. Serve() copies the entry out into an optional so it never holds the lock while sending. When HEAD is refused, the reply is 405 with an Allow: GET header. The reason phrase is just "OK" for 2xx and "Error" otherwise, which is fine for tests. Tests should cover a routed GET body and status, HEAD getting headers only, HEAD getting 405 when refused, and a route overriding /ok.